The header comments for the case-insensitive folder lookup still say an index is valid for as long as the device, inode and modification time match. The index now relies on kernel change notices instead. The comments on FolderStamp and NoteFolderChange should describe this, so that readers stop depending on guarantees that no longer hold.

Right now the comment on FolderStamp says that the same device, inode and modification time mean the same entries, because every create, rename or remove updates the folder's mtime. The comment on NoteFolderChange suggests callers have to report their own changes. Neither matches the new design. The name index trusts only device and inode and stays correct through the kernel's change notices, so the mtime is kept only for callers that compare two stat sightings of the same folder. NoteFolderChange becomes an optional fast path. The index would learn of the change anyway.

I'm only correcting the declarations' comments and leaving the struct fields and function signatures alone. That keeps every caller compiling. The notice-driven index itself lives in other files, and those still need a look to confirm they behave as these comments now promise. A test should check that a name created or renamed by an outside process, without any NoteFolderChange call, is still found by FindNoCase, even when the mtime hasn't changed.